The settings font struct is called a "spec", but it is really the font as the settings file stores it: a name, a point size, a colour value and style bits. Qt code keeps mixing it up with QFont. Give it a name that says it is the stored form, so the boundary between the two is clear.

Today TFontSpec lives in font_spec.h and carries the four values that ReadFont and WriteFont put under a prefix: ".Name", ".Size", ".Color" and ".Style". The size is in points, the colour is a stored TColor that can be a system colour with the high bit set, and the style is TFontStyleBit flags. ToQFont and ToFontSpec convert between this and QFont. "Spec" suggests a description of a font you can draw with, which it is not. I'm renaming the type and its header to TStoredFont and stored_font.h, and the converter to ToStoredFont, rather than wrapping or aliasing the old name. An alias would keep both names alive, and nothing needs the old one.

In this header that means the include, the return type of ListDesignFont and the type of TProgramSettings::font. Every other user has to follow: TMainWindowState::listFont, the TIniGT methods, ReadListFont, the Qt helpers and the tests. The behaviour must not change. The existing round-trip tests and the "-2147483640" colour test should still pass with only the names changed.